When test cases are approved, the approval log always ends up inside the standard directory. Callers need to be able to keep that log in a different folder, so that it can sit apart from the standard files. When no folder is given, the log should stay where it is today.

Today ApproveCases hands ReplaceAll a log path built from ApprovalLogOf(standardDirectory), so the log's location is fixed to the standard directory. No caller can put it anywhere else. The simplest fix is a trailing logFolder parameter that defaults to empty in the header. An empty value falls back to standardDirectory, which keeps every existing call site and its behaviour unchanged. I would rather pass a folder than a full log path, because that lets ApprovalLogOf keep deciding the file name within whatever folder it is given. Putting the new parameter after stop keeps the current defaulted argument order valid.

The header comment should say where the log goes and what the default is. The roots, the planning and the replacement of standard files all stay tied to standardDirectory. Only the log location moves. Callers that want a separate log still need to be found and updated; I'd check the command-line or server layers for that. Whether the given folder must already exist probably depends on how ReplaceAll writes the log, so I need to look at that. Tests should pin two things: with logFolder empty, the log lands in the standard directory; with logFolder set, it lands in that folder while the standard files are still replaced in place.